The segment-table transfer code (the encoding of the flash table into segment blocks, the half layout, the transfer and read-back routines) sits in the `tables` namespace with the table data itself. It belongs with the unit operations. Moving it there keeps data separate from line work, and every caller and test has to follow the move.

Today this test builds its expected segment contents with `tables::SegmentBlock`, `tables::encodeSegmentTable`, `tables::kHalfStarts` and `tables::kHalfLength`. It then compares them cell by cell against what the simulated unit holds after a write. The header declaring these is moving from `zrk::tables` to `zrk::ops`. It already returns `ops::Outcome`, so the move mostly confirms where it belongs. Inside that header, `FlashTable` and `UnitTable` now need the `tables::` qualifier. `tables::FlashTable` itself stays where it is, so the local `flash` here keeps its type.

I could leave `using` aliases in `tables` for a while, but a clean rename is clearer and keeps any new code off the stale names. So this test changes only its qualifiers: the block type, the encoder and the half constants now come from `ops`. Its logic, row loop and offset bounds stay as they are. The hostile-table tests and the grid tests probably need the same renames, including `kTransferTransactions`, and the sources in the other files need a look. The test's meaning does not change. It still checks that every travelling offset of tables 1 to 4 equals the encoded value, so it passing unchanged is the check on the move.